When the console collects the source files of an older VC6 text project (.dsp), it loads the whole project through the generic loader. Listing files should read only the part of the project that names them. That keeps collection lean, and a failure elsewhere in the project should probably not stop it.

Today `Collect` gets a parser for the project file and, if there is none, throws "Unknown project type". Otherwise it calls `parser->LoadFromFile(projectFile)` with no options and then `GetFiles`, which fills the collected list. It then works on the list against the project's folder. For VC6 projects that plain load is a full read, but only the body lists source files. `TProjectParserVC6` takes a load option, `loInterpretBody`, which the tests use on their own to interpret just the body. So when the parser is a VC6 one I want to pass that option.

I cast to `vs::TProjectParserVC6` with `dynamic_cast` on `parser.get()`, because the extra argument belongs to that class and not to the shared interface. Widening the base interface just for this one caller seems heavier. Every other parser keeps the plain call. Source names in the body are relative to the project file, so a test should check that a project with only a body still yields its files. The new relative-name tests already cover how names resolve under this load mode.